Nothing end-to-end checks how the server reports renames or content changes, or how the mirror reacts to them. Renaming a file or moving a directory should reach the client as renames of the same references, including every entry below a moved directory, and never as a deletion plus an addition. The mirror should then move what it already holds instead of downloading it again. Each rewrite of a file's content should raise that file's version. If any of this regresses, clients silently re-download whole trees or are misled about which version is current, so a scenario test should pin it down.

The scenario tests build a tree on the server side, start a following client and call Converge until the mirror equals the tree. That catches a wrong result but not a wasteful path to it. A rename delivered as a deletion and an addition still converges, because the client simply downloads the file again. A version that fails to rise can also converge by luck. To see those failures I have to look at the records themselves and at what the client did, not only at the final tree.

The companion header now provides ReadHistory, which returns the store's records in order as a client reads them: reference, state, version, size, name, and old name for renames. I include that header, and cstdlib for parsing numbers out of the client log. The test needs three small local helpers. The first selects the records of one reference from a given history offset onward. The second finds the reference of the live entry last recorded under a path; it walks the history backwards and skips states 255 and 7, which I treat as not live. Catalog names use '\\' as the separator, so the lookups use "D\\f.txt". The third sums the file counts the client prints after " record(s) applied, " past a log offset.

The test seeds a.txt, D/f.txt and D/S/g.txt, starts both sides and converges. It then records the references of a.txt, D and D\f.txt, along with the history length and log length at that point. Next it renames a.txt to b.txt, calls Quiet, moves D to E, and converges. It expects:
- the file's last new record to be state 3 with name b.txt and old name a.txt;
- the directory's last new record to be state 6 named E;
- the child's last new record to be state 3, E\f.txt from D\f.txt.

For the deeper g.txt I do not check each record. Instead I sweep every new record and require none to be state 255 or state 1, which also covers anything under D\S.

The download check has a timing edge. Converge can return once the tree matches, before the client writes its per-round log line. So I poll for " record(s) applied" past the saved offset, up to 100 times at 50 ms each. I then assert the line appeared and that the downloads it reports sum to zero. The log tail goes in the failure message so a regression shows what the client did. Parsing with atoi directly after the marker relies on the number following it immediately; that matches the marker text I search for.

For versions, I rewrite b.txt twice with different content, and with different lengths so a size-only comparison would not hide a missed change. Each time I reset the history offset, converge, and reread the history. The file's last new record must be state 2 with a version strictly greater than the previous one. The reference is the same one captured before the rename, which also confirms the rename kept the identity. At the end I expect WireFaults() to be empty. That is probably the fixture's wrapper around DescribeVersionFaults over the whole history, which I still need to confirm. It is the general form of the same rule: versions rise per reference, starting afresh after a deletion.

The mirror-side changes that let a directory move visit only what lies below it belong to the applier and its own tests. This scenario only asserts the observable outcome: renames stay renames and no content is downloaded again. As in the other scenarios, it finishes by checking the client is still running and the server stops cleanly.